The canvas class's Font(), Pen() and Brush() accessors are const but hand back mutable pointers by casting away const. That lets code holding a const canvas change its drawing state, which breaks const-correctness. Const callers should get read-only access, and non-const callers should still be able to modify.

Right now Font(), Pen() and Brush() are single const member functions, and each returns a non-const pointer through const_cast on font_, pen_ and brush_. That means any const reference to the canvas can quietly change its font, pen or brush, and the compiler never complains. It also makes const on the object meaningless for its drawing state. I'll fix it by splitting each accessor into a const overload that returns a pointer-to-const and a non-const overload that returns a mutable pointer, so the const_cast goes away completely. Keeping one const method and only changing its return type would break every caller that legitimately changes the pen or brush, so the overload pair is better.

The risk is at call sites. Code that currently goes through a const canvas and writes to the font, pen or brush will stop compiling. Those places probably need their parameter made non-const, and I still need to find them across the project. Code that only reads through a const canvas needs the TFont, TPen and TBrush getters it uses to be const members, which I also need to check. A good check is to make sure that a const canvas gives const pointers and a non-const canvas still lets the pen colour and similar settings be changed.